Deciding whether timemark rows carry dates is inconsistent. The check that enables pairing ignores rows whose date fields hold only whitespace, but the pairing check itself may count such rows as dated. It then goes on to parse blank text instead of reporting that the rows have no dates. Both places should agree, so whitespace-only dates count as no date everywhere. The day length, now written out as a bare number in several places, should also be defined once.

Right now `FlyData::hasPairingTimes` counts a row as dated when `date` or `dateTail` is non-empty after trimming. `PairingCheck::check` sets `anyText` by asking whether the string from `MarkTime::joined(line.date, line.dateTail)` is empty. I still need to look at whether `joined` trims or adds a separator. If it doesn't trim, a row of spaces passes as text in `check` and not in `hasPairingTimes`. In that case `check` skips the "the timemark rows have no dates" reason and fails later with a vaguer error.

I'll move the trimmed test into one static on `PairingCheck` and call it from both places. `hasPairingTimes` can pass it straight to `std::any_of`. I'm keeping it on `PairingCheck`, not inlining a second trimmed check in the loop, so the two rules can't drift apart again. The joined `texts` list stays as it is, because it is still what gets parsed. Only the "any text" decision changes.

While I'm here, I'll replace the literal 86400 with a `SecondsPerDay` constant on `MarkTime`. This covers the `photoDay` midnight offset, the day shift, and the half-day rollover threshold, which becomes half that constant instead of 43200. The file-local `SecondsPerDay` elsewhere will alias it. The threshold comparison stays a strict less-than, so behaviour should be identical.

Tests should cover these cases:
- Rows whose date and dateTail are only whitespace: `check` reports the no-dates reason and `hasPairingTimes` returns false.
- A row with text only in `dateTail` still counts as dated.
- A time-of-day sequence that falls back by more than half a day still gains a day.
- A sequence that falls back by exactly half a day does not gain a day.